The viewer's main window answers only to the mouse. Keys and the wheel go unhandled, so the animation cannot be played, paused or stepped, there is no quick way to get the camera back, and an edited model file can only be picked up by restarting. I want these controls: Space plays and pauses, Right arrow or '.' steps one frame, Home or R resets the camera, F5 reloads the model file, Ctrl+Q closes the window, and the wheel zooms. A model file that fails to reload should leave the current scene on screen, not end the program.

Right now `windowProc` handles creation, size, paint and mouse messages and passes everything else to `DefWindowProcA`. Key, character, wheel and timer messages reach the scene controller by no path at all. Each frame is painted only when something invalidates the window, which today means a mouse message that `onMouseMessage` reports as a change. Failures go straight to standard error through `fprintf`, in three places, and nothing on the frame keeps a record of them.

I'll add one dispatcher, `onControl`, that runs just before the default processing and returns false for anything it doesn't take, so unhandled keys still get the usual behaviour. When the scene is null it takes nothing. For playback I'll use a window timer that invalidates on each WM_TIMER, rather than a loop that keeps redrawing. The Win32 subset doesn't offer PeekMessage, and the behaviour it gives timers (WM_TIMER only when nothing else waits, and never two at once) means a slow frame only delays the next one, with no backlog. 17 ms keeps playback under 60 frames a second. If `SetTimer` fails, `playing` stays false, so the next Space tries again instead of killing a timer that doesn't exist.

Keys and characters are handled separately on purpose. Space, Right, Home, F5 and Ctrl+Q are positional keys and come as WM_KEYDOWN. '.' and R depend on the keyboard layout, so I read them from WM_CHAR, which TranslateMessage produces. Bit 30 of lParam marks auto-repeat. The toggles (Space and F5) ignore repeats, while Right keeps stepping when held. Ctrl+Q sends WM_CLOSE, so it goes the same way as the close button. Its WM_CHAR arrives as 'q', not as a control character, but that shouldn't trigger anything in `onCharacter`, which takes only '.', 'r' and 'R'. For the wheel, I add the delta up in `wheelTurned` and zoom only by whole WHEEL_DELTA notches, keeping the remainder. That way a fine-grained wheel doesn't round to zero on every message. Every wheel message still paints, the same way a mouse message does.

On reload, only `ModelFileError` is caught. It leaves the scene as it was and prints the reason the way start-up does. Any other exception goes on to `windowProc`'s handlers, which stop driving the scene. After the reload I flush stdout so the new counts reach a pipe that buffers. I'm also moving the three stderr writes into `reportFailure`, which keeps the text in `failure`. That lets tests read why the window refused creation or stopped without capturing stderr, and the text doesn't change. The scene side needs `resetCamera`, `wheelZoom` and `reloadModel`, and the recording scene used in tests needs them too. I still need to check what exists there. The header needs the new members and declarations, and the Win32 subset needs the key, character, wheel and timer messages along with the virtual key codes.

Some edge cases to watch. A window destroyed while playing should have its timer gone along with it, and the subset test says KillTimer fails afterwards. A WM_TIMER with a different id falls through. Alt combinations come as WM_KEYDOWN in this subset, so Alt+F5 would reload as well. That seems harmless.

Tests should pin down the message order the subset gives, which is key, then its character, then wheel and key-ups ahead of paint and timers, with GetKeyState matching the message being read. On the frame, with a recording scene, tests should check the following. Space starts painting on timer ticks, and a repeated Space doesn't stop it. Two half notches add up to one zoom. A ModelFileError on F5 keeps the scene and the program running. Ctrl+Q destroys the window. A failure sets `failure` to the same line that went to stderr.